The `SettingsAnalysisTest.DispatchOrderDecidesWhatNeverFires` test has a statement that runs past the project's line-length limit, so the formatter flags it. The test source should be brought back within the limit. Its behaviour and checks must not change, so formatting stays clean.

In `DispatchOrderDecidesWhatNeverFires`, the `clean` report is built in one long statement. It declares the `const SettingsReport`, calls `analyze`, and appends `"iGrappleThrowRight=39\niGrappleThrowBackLeft=40\n"` to `twelveKeySettingsText`, all on a single line. That line is probably too long for the formatter's column limit. The fix is layout only. I break after the `=` and indent the `analyze(...)` call on a continuation line, which is how the formatter wraps an initializer that will not fit. I keep the string literal whole, so the bytes passed to `analyze` stay exactly the same.

The same wrapping is needed elsewhere. The range-for in the hotkey settings test `ReloadingAnUnchangedFileAllocatesNothing` also needs its loop header wrapped, and the new evaluation test there is written already wrapped. No test's checks need to change. The existing assertions on `clean.verdict` being `exitAllGood` and on `clean.warnings` being empty must still pass unchanged.